The test sources do not follow one consistent layout. Some case tables pack several entries on a line, in hand-aligned columns. Small structs sit on a single line. Other test files differ in include order and in how wrapped arguments are indented. Running the project's formatter over the tests therefore produces churn, and later edits mix real changes with whitespace noise. I want the test files to match the project's formatting style so that reformatting is a no-op and reviews show only meaningful changes. Test behaviour and coverage must stay exactly the same.

The number-text tests currently use a compact, hand-laid-out style. `FloatToStrGeneralFifteenDigits` and `StrictParsing` each declare a local case struct on one line: `Case`, `IntCase` and `FloatCase`. They then fill arrays with several brace-initialised entries per line, padded by hand into rough columns. That padding is exactly what an automatic formatter refuses to keep. Reformatting rewraps those lines differently, so the file never settles into a stable form. The same thing happens across the other test files. Their continuation lines are aligned under an opening parenthesis, their includes are out of order (`QEvent` sits after `QtTest/QTest`), and braced temporaries are written as `Case{...}` or `TPoint{...}`, not in the style the rest of the code uses.

What I want is for every test file to read as if the formatter had produced it. In this file, each case struct gets its members on separate lines. Each table gets one entry per line, which removes the manual column alignment entirely. One entry per line is also the form that survives future additions: adding a case touches one line, not a reflowed block. In the sibling files the same style means a space before braced initialiser lists, sorted includes, fixed-indent continuations instead of alignment under the open parenthesis, and a break before `=` when an initialiser is too long.

I could tune the formatter to keep the packed tables, for example with a comment that turns formatting off around them, or a column-alignment option. That would leave special cases that every contributor has to know about. The hand alignment here is not load-bearing. It is only visual. Applying the uniform style everywhere is simpler and keeps the tables easy to diff.

The main risk is silently changing a test while moving entries around. I need to check that every entry keeps its exact value and order. In particular, `{"-2147483648", true, -2147483648}` must keep its literal as written. `9.99999999999999999e14` must not be shortened. `{-0.0, "0"}` must keep the negative zero. The trailing commas after the last entries should stay, so that the formatter keeps one entry per line. The loops that consume the tables, the `<< c.value` diagnostics and the `TryStrToInt64` check on `9000000000` need no change.

No new test is needed, because nothing observable changes. The existing expectations in these tests have to pass exactly as before, which shows that the reshuffle lost no case. I should also run the formatter a second time over the touched files. A second run that produces no edits confirms the layout is stable.